On the rigid lens family pages, the fluorescein picture for the current lens is missing from the main window. I want it drawn beside the family page. It should update with the lens, and the pages must never be squeezed narrower than they need to be.

In BuildWindow, the right column stacks TopPageControl above PageCont, and the bottom panel sits below them. Nothing is placed beside the pages, so there is nowhere to put a picture. I am nesting the page stack in a vertical layout, which keeps its stretch of 1. That layout goes into a horizontal layout together with a new top-aligned panel with stretch 0, and the panel starts hidden. Putting the panel beside the pages instead of in a separate window keeps it tied to the current family page. The panel's windowResized signal also has to trigger UpdateFluoPanel, so the picture tracks size changes.

Showing the panel is decided in UpdateFluoPanel, which ApplyView calls. The panel appears only when the current page is the family page and that family has a picture. It also needs the window to reach the needed width: it widens the window if the screen allows, and otherwise hides the panel. If drawing throws, the panel shows an error text. The header needs the member and a forward declaration. Tests should cover the panel being hidden off the rigid pages and when the screen is too narrow.